When a settings write fails today, for example because the disk is full or an I/O error occurs, the value is lost and nobody is told. A half-finished save can also leave the stored settings a mix of old and new values. Related settings should be saved all together or not at all, and the user should be told why the save failed.

Today WriteSetting passes each value to RegistryStore::WriteValue and ignores the result, and the catch block throws the failure away. A save such as the form-close loop over every channel runs as dozens of separate commits. If the disk fills partway through, the store keeps a torn set, and the user hears nothing. The store is getting BeginGroup/EndGroup and LastWriteError, so in this header I add an RAII group class that nests, with the outermost level committing when it ends or on Commit. I also add a settable failure callback, and SetSettingsFailureHandler returns the old handler so the caller can put it back.

I want a group to report once, so writes inside a group stay quiet and the outermost end reports. The group depth is probably best tracked here rather than only in the store. A store that was read-only from the start is already reported at startup through SettingsStoreProblem, so the handler must not fire for it. The callers that change with this are StoreSettings, the OK handler of the input setup dialog, and CreateWindowSet and DestroyWindowSet, which set and clear the handler. A test should pin down that a failed group leaves the earlier values in place and calls the handler exactly once.